Two start-up problems. First, a bad QUILLORA_SCALE is swallowed without a word: "9", "0" or "abc" quietly give the usual scale, and "3x" is read as 3. Only a whole number from 1 to 8 should count; anything else should fall back to the usual scale and say why on stderr. Second, on a machine with only an X display named, the video library first prints an unrelated complaint about a missing runtime folder. That complaint should not appear, so that our own message is what the person sees first.

Today ScaleFromEnvironment runs atoi on QUILLORA_SCALE and keeps the result only when it lies from 1 to 8, otherwise 2. atoi stops at the first non-digit, so "3x" becomes 3. "-2", "0" and "abc" become 2 with no notice. A very long number overflows atoi. I want the parsing as a pure function on WindowScale, next to Fit, so it can be tested without SDL. It takes the raw setting and fills a complaint string. The backend prints that with the "sdl: " prefix. I accept only one or two ASCII digits before calling stoi, which rules out signs, spaces, trailing junk and the overflow that would make stoi throw. Then I check the 1..8 range. The default and the upper bound become named constants so the message and the code agree. An unset variable is not a mistake and stays silent. The test should cover unset, the bounds 1 and 8, 9 and 0, letters, the empty string, "3x", "-2" and a huge number. Each bad value must be quoted in the complaint followed by "using 2".

For the display noise: when DISPLAY is set and WAYLAND_DISPLAY is unset or empty, SDL also tries Wayland, and its library writes to stderr. Before SDL_InitSubSystem I set SDL_HINT_VIDEODRIVER to "x11" in that case only. It uses SDL_SetHint at normal priority, so I expect a user's SDL_VIDEODRIVER to still take precedence, though that is worth confirming. When both are set, or neither, I leave the choice to SDL. The existing ShowsNothing check still catches memory-only drivers.